Every application (Seekwell, Gaitsmith, Stavlo, Kinora) has its own copy of the progress-dialog plumbing: the begin/step/position/text/cancel/end calls, the shown flag, the dialog member and a private sink that model code reports through. The copies have drifted apart in signatures and details. I want one shared progress implementation that all the apps use, with Seekwell keeping its text-only start followed by a later range.

Right now CSeekwellApp declares BeginProgress, SetProgressRange, StepProgress, SetProgressPos, IsProgressCancelled, SetProgressText and EndProgress itself. It also holds m_bProgressShown, a common::CProgressDlg m_dlgProgress, a private ShowPercent helper and a unique_ptr to a platform::ProgressSink that GetProgressSink hands to the analysis code. The other apps repeat the same pattern with small differences. Gaitsmith, Stavlo and Kinora begin with lower, upper and step. Kinora has no StepProgress but uses PumpDue with a steady_clock timestamp. Stavlo's sink sets the range directly on the QProgressBar and works out percentages in a free helper.

My plan is to move all of this into a common::CProgressOperations base class. Each app inherits from it next to CWinApp and passes its caption, dialog template and a style, such as Stavlo's decode through FromMessageBytes, to the base constructor. The headers then drop CProgressDlg.h, Progress.h and, for Kinora, chrono. Seekwell still needs its own BeginProgress(showCancel, text), because Find knows only the text at first and calls SetProgressRange once the files are counted. So that overload stays, with a comment, and the rest comes from the base. Tests should check several things. A second Begin ends the first. Calls made while no dialog is shown do nothing. A zero span shows no percentage. The sink still routes cancel back to the model code. Seekwell's range set after a text-only begin must take effect.